The band-power time box accepts any positive multiple of 5 seconds, even when it is longer than the open recording, so the view asks for a window the file cannot fill. The same entry also gets answered, and its message shown, more than once. Typed windows should be checked against the recording's length, with a clear message giving that length, and each entry should get exactly one answer.

Today on_txtTimeBPF_returnPressed parses the text, rejects anything that is not a number, zero, or not a multiple of 5 with MultipleMessage, and otherwise calls setBandPowerTimeWindow. Nothing compares the value to the recording. The handler can also run again for the same text: Return fires returnPressed and then editingFinished, and a message box that takes the focus ends editing once more. I guard the top with takeTypedEntry, which, when the box itself sent the signal, answers only if the box has been modified since its last answer. Calls that come from elsewhere still go through.

After the multiple-of-5 check I add a fitsRecording test that emits longerThanRecordingMessage, but only for values above 5, since 5 s is the smallest window these views have. That exemption is what a test should pin down. On a 3-second recording, 5 must be accepted and 10 refused. With no recording open, any multiple of 5 should pass. The spectrogram box gets the same guard.